When a host hands the VST3 editor's content-scale hook a factor that no display would ever use, such as zero, a negative number, infinity, NaN, or absurdly large or small values like 1000 or 0.001, the view should keep its current size rather than resizing to something broken. A genuine factor such as 2 must still scale the view, and going back to 1 must restore the original size.

The fixture already proves that sizes asked for outside the editor limits get brought back within them, but nothing checks what setContentScaleFactor does with nonsense input. I suspect the handler currently multiplies the base size by whatever it receives. With NaN or infinity that gives undefined integer conversions. With zero or negatives the result is empty or inverted bounds, and 1000 or 0.001 produce sizes no screen uses. The fix should reject any factor that is not finite and within a plausible display range before touching the size. Clamping is the other option the code suggests, but I won't clamp: a clamped 1000 would still resize the view, while ignoring the call leaves the last good state in place. A factor of exactly 1 should also leave the size untouched. I still need to look at the handler to see where the guard belongs.

The test gets the scaling interface through FUnknownPtr. It records the starting size and checks it is within limits. Then it feeds each bad factor, calls settle(), and expects width and height to be unchanged. The test needs <limits> for the infinity and NaN values. Last, it sets 2.0 and expects the width to be about double, within 2 pixels for rounding, and then 1.0 must bring the width back exactly.